The society model tests no longer build once the wire-format structs they inspect are laid out byte-packed to match the protocol. Assertions that hand a field of those structs straight to the comparison macro are rejected because the field cannot be bound to a reference. Some assertions in the file already work around this; many others do not. I want every such field comparison in the society tests to compile against packed structs while checking exactly the same values, so the suite builds and still guards silver spending, society membership, room records and the reset defaults.

Today the tests compare struct fields directly, as in EXPECT_EQ(userInfo.user().silver, silver) or EXPECT_EQ(match.players, 4). EXPECT_EQ takes both operands by const reference. If the struct is packed, a field such as a uint32_t at an odd offset is misaligned, and the compiler refuses to bind a reference to it. The file already shows the accepted fix in several places: +view.roomOwn.silver, +match.exchangeId and +model.findCached(kSociety)->honour are written with a unary plus. I take that as a sign the structs are packed, or are about to be. I still need to check that against the struct headers.

The cause is the reference binding, not the values. Unary plus yields a prvalue copy of the field. Integers narrower than int are promoted to int, while a uint32_t stays uint32_t. The macro then binds to a temporary, and the check is unchanged. The other ways out are worse. Copying each field into a local first adds noise to every assertion. Casting with static_cast repeats the type and can drift from the real field type. Unpacking the structs would break the byte layout the protocol parsing relies on. The plus sign is short, matches what the file already does, and keeps each assertion on one line.

I need to look at what the promotion does. For uint8_t fields like societyRole, stage, players, rule and day, the plus makes them int. Compared with int literals like 4, 5, 7, 6 or 255, this is a plain int-to-int comparison. It also has a useful side effect: on failure gtest prints a number instead of treating the byte as a character. For societyId and silver, the operand stays unsigned 32-bit and is compared with u-suffixed literals or with uint32_t locals (silver, society). That keeps the signedness the same and avoids sign-compare warnings. The ternaries roomShown ? 4242u : 0u and roomShown ? 4 : 0 already have types matching their promoted counterparts.

Some expressions do not need the plus, and I leave them alone. userInfo.user().societyName[0] is an element of a character array. Its alignment is presumably 1, so binding to it should be fine even inside a packed struct. boundedText receives the array itself, which probably also needs no change, though I should confirm its parameter type. The loop over match.results copies each element by value into a uint8_t, so no reference to the packed storage is formed. Model accessors that return plain values, such as shownSocietyId, rankPage and challengeRule, are not struct fields and stay as they are.

This reaches beyond one test. It covers every assertion in the file that reads a field of tagUser-like records, the room's own record, cached society info, tagExchangeStage and tagExchangeMatch. That includes the wrong-length refusal loop, the my-society and society-info replies, founding and donating, the pre-show reply and the leave/reset test. Other test files that compare fields of the same structs probably need the same treatment. I should build the whole test target rather than only this file.

What the tests must keep pinning down is unchanged: silver clamps to 0 when founding costs more than the player holds, a donation lowers 500 to 300, societyId and societyRole are set or cleared as expected, the hidden room's record is left at 0, and the reset defaults are 255 for the stage and 4, 7, 6 for the match. The goal is only that these assertions compile against packed layouts and compare the same numbers.